The return-link tests for login are scattered across several near-duplicate tests, and they check unequal amounts. The successful link gets the full response and the ordered effect list. A forged state, a link without a state, and a link missing its code each check only part of the response or the tail of the log. I want every kind of return link held to the same standard: the exact response, every effect in order, and the session cleared afterwards. The pure link-to-response cases should be just as easy to read and extend.

Today each return-link scenario has its own fixture test. The success test compares the whole VYDAuthResponse, the full effect list and the cleared state, nonce and redirect URI. The wrong-state test checks isSuccess, error and code but not the whole response or the cleared session. The missing-state test checks only the error and that the last line is "completion". The missing-code test checks the effects but only the error field of the response. The effect log is a small class that wraps a vector in a mutex. Separately, responseFrom is covered by a TEST_P suite with named ResponseCase values.

The unevenness is the real problem. A regression in the forged-state path, such as a nonce going missing or the session not being cleared, would slip past the narrower tests. I want one table where every row states the link, the full expected response and the full ordered effects. That makes the contrast visible. The token of the login's own link is stored even when the code is missing. A link with a foreign state stores nothing, not even its planted token, and passes on no code.

I am choosing a loop over a local struct array inside the existing fixture, not a parameterized fixture. SetUp wires the DI container, the storage and the notification observer. A TestWithParam fixture would repeat all of that per row for no gain. Each row has to start from a login under way with an empty log. So I am moving the state, nonce and redirect URI setup out of SetUp into a startLogin helper that also clears the log. SetUp calls it once, and the loop calls it before each row. For responseFrom, a plain TEST with a table is enough, since it needs no fixture. Dropping the INSTANTIATE_TEST_SUITE_P boilerplate and the case names makes the table shorter. I will stream the link, and the stored state where it matters, into each expectation so a failing row is still identifiable.

The mutex in the effect log guards nothing useful. The notification and completion are expected to run on the caller's thread, and a test already asserts that. If that test writes to the log from a thread it then joins, the join orders the writes anyway. So the log can become a plain vector of strings, and every add call becomes push_back. Readers such as the not-a-URL test then compare the vector directly instead of calling lines().

Some edge cases need care. The check that the first sink event carries the log uid "log-1" now runs after all rows. It reads front(), which still belongs to the first, successful row, since failing rows emit no auth-log-uid event. Only the success row expects "save log uid", so whatever clearAuthData does to the stored log uid does not affect the later rows; I should still confirm that. In the missing-state row the response's state is nullopt, while in the forged row it echoes "forged". Both rows keep nonce "nonce-1". In responseFrom, an ASSERT inside the loop stops the remaining rows on the first missing response. That is acceptable because every row expects a response.

The tests should pin down the following. The full response is equal per link. The effect order is exact, including that nothing is stored for a foreign state and that the token is stored when only the code is missing. The session is cleared after every handled link. Every responseFrom row checks success, code, error and the passed-through nonce. The not-a-URL and second-link tests stay as they are apart from reading the plain vector.